When the check-options dialog opens, its first size can be too small for its content. Check boxes may be squeezed, and a long note may be cut off. The dialog should open at a size that shows every option box and the full wrapped note without any manual resizing.

Today CCheckOptionsDlg fills in its content inside showEvent: the window title, the check box texts and visibility for each option up to MaxOptions, and the note label text. Only then does it call the base QDialog::showEvent. The problem is timing. By the time showEvent runs, the dialog has probably already taken its initial size from the layout's size hint, and that hint was computed while the labels and note were still empty. The boxes and the word-wrapped note therefore come out smaller than they need to be. I want the texts in place before any sizing happens. I'll override the public virtual setVisible and, when the dialog goes from hidden to visible, call a private Fill method before calling QDialog::setVisible.

The isVisible guard keeps Fill from running again when the dialog is already visible. Hiding skips Fill. Showing the dialog again after a hide refills it. The header needs updating too: showEvent is no longer overridden, setVisible becomes public, and Fill becomes private. The test should set a long note and MaxOptions options, then call show(). After that, the note's height should be at least heightForWidth of its width, the last box should be at least as tall as its sizeHint, and the last box should sit above the note.